Compiling a very long statement is far too slow: linking its items into a tree takes time that grows roughly with the square of the statement's length. While it runs, the environment does not respond, and a stop request has no effect until compilation finishes. A statement whose tree is nested very deeply can also exhaust the machine stack when its code is emitted, instead of failing with an error. Long statements should compile in close to linear time and produce exactly the trees they do now. The environment should stay responsive and stoppable during compilation, and excessive nesting should raise DEEPRECURSION rather than crash.

Today `TExpr` links items in repeated passes. `Attach` calls `Detach` and then sets `changed_`, so the link pass probably keeps sweeping every item until a sweep attaches nothing. Each seek looks outward from its item one neighbour at a time for the first item that binds at most as tightly, or that is free to be taken. That outward scan inside repeated full passes is what makes a long statement quadratic. I need both pieces gone: the scan and the blind repeat.

For the scan I will keep a tree of minima over a per-item bound, `bound(j)`. It is `min(Key-1, parent's key)`, or `INT64_MIN` when the item has no parent. Both stopping conditions then become "a bound below Key[i]", and `firstBelow` finds the nearest such item on either side in logarithmic time. A bound changes only when the item's parent changes, so `Attach` and `Detach` call `updateBound`. `Attach` moves an item from one owner to the other directly through `unlink`, so its bound never dips to "free" on the way and wakes seeks for no reason. `updateBound` must do nothing while `bounds_` is empty or `j >= leaves_`. Statements of up to `kShortStatement` items keep plain scans, where a tree would only cost more. For the repeats, a seek is rerun only when it is due. That happens when unlinking leaves an owner lacking an operand on a side, or when a bound it watched over a range of tree nodes is lowered (`boundLowered`, `watchers_` with versions, `due_` and `dueNext_`). This replaces `changed_`.

`Emit` will go through the stack guard and raise DEEPRECURSION. It will return the subtree range so callers need no separate `SubtreeRange` walk; which callers use that still needs a look. `CompilerPoll` stays null unless run control installs one, and it may raise. Tests should check that trees match the scan version on short and long statements, that a long statement compiles in reasonable time and can be stopped, and that deep nesting reports DEEPRECURSION.